In the bankroll planner, the ring that marks the answer on the curve can land in a misleading place. The answer is about ruin, but the curve shows success. When the target is far and few runs succeed within the rounds, the answer's bankroll is not a point of the success line, and no ring should appear.

The planner's curve kinds draw the success line and put a ring on it at the answer the controller gives in SeriesAnswer. That answer is worked out from the ruin side, so it is always a bankroll. The ring probably goes on whenever an answer exists. When the target is far, for example when CurrentKind's second parameter is 200, the answer is still a positive bankroll. Yet the success line has no point there, because success within the rounds is so rare. A ring there, whether snapped or interpolated onto the curve, claims a success value the line doesn't hold.

I'd rather drop the mark than move it. A ring off the line, or one placed at a guessed height, would confuse more than it helps. So the ring should be placed only when the answer's bankroll is a real point of the success line. The answer text and SeriesAnswer stay as they are. Only the drawing is affected.

The test should set that far target and compute. It should check that an answer exists with Bankrolls[0] above 0 while line.Marks() is empty. The earlier cases and the check that other kinds give no marks stay as they are.